When an operator continues a previously recorded test, nothing asks them to confirm before it resumes. The continue should open the same start-confirmation dialog used for a new test. Only the machine setup and the test type should come from the current window. The scheme, work speed, save period and specimen details should come from the recorded test, so the operator confirms what is actually resuming.

Today ShowStartConfirmation takes only a specimen number. It fills StartConfirmationTexts from the window controls and the form's current parameters, stores the result in LastStartConfirmation, and asks Dialogs->ConfirmStart, or returns true when there is no dialog object. For a continued test the window may hold different values than the recording. So I'm adding a sibling method that takes the loaded StartTestConfig and that test's AllSpecimenParams. It reads the speed range, force sensor, strain mode, strain sensor, zone and test type text from the controls. It takes the scheme from specimen.GetTestScheme(loaded.TestTypeId), formats WorkSpeed with the same NumConverter/MakeNumFormat(3, 6, 2) formatting, and uses SavePeriod as an integer string. The specimen number, series, operator and temperature come from specimen.Common. I'm keeping it a separate method so the new-test path stays untouched.

One edge case is that TestSchemeName can return null for types without a scheme, so I map that to an empty string. The header needs the All_specimen_params include and the declaration. A test should check the scheme name for a bending type, "12,35" for the speed, the save period, the specimen number and the operator, and an empty scheme for a type without one.